When importing transactions with digit stripping turned on, the register looks up a remembered payee by the stripped name and, if nothing turns up, runs the whole lookup again with the name that still has its digits. That second pass asks the payee memory again for keys it has just asked and found empty: the mutual-fund name key, the code-plus-security key and the code key. It does this even when the name has no digits, so both keys are the same. The second pass should ask only for the one key that is new. The order stays as it is: a payee remembered for the code and security, or for the code alone, still beats the name with its digits. This keeps the lookup lean, makes its order clear, and lets a test hold it in place.

In DisplayTransactions, when strip is set, I call LookupRememberedPayee with the stripped name key. That function tries the code-security-lowercased-name key, then the raw name for "mf"/"mn" securities, then code-security, then code alone. If all of these come back empty I call LookupRememberedPayee again with the unstripped key. Only the name-key query differs in that second call. The fallbacks have just answered empty, so repeating them does nothing. When the name has no digits, the two keys match and the whole second call repeats the first.

I'll split the name-key query out of LookupRememberedPayee into its own small function, RememberedPayeeByName, which builds code + "-" + security + "-" + lowercased key. LookupRememberedPayee keeps its order and uses that function as its first step. The second pass in DisplayTransactions then calls only RememberedPayeeByName with the whole key, and only if that key differs from the stripped one. I could instead add a flag to LookupRememberedPayee to skip its fallbacks, but a small separate function says what is meant more plainly. The result matches today's: the whole-name key is still consulted only after every fallback has failed, because the code and code-security fallbacks run inside the first call. I'll add a comment there so nobody reorders it by mistake.

The test should pin the order. Take a row whose whole-name key and whose code alone are both remembered: the code payee should win. Take a row with only a whole-name memory: it should still be found. Take a name with no digits: its single key should still match. Each row gets a payee prompt, and the expected prompt text names the payee that row was given. The empty security also shows in the keys, as in "XFER--transfer 55", so the test should build its keys that way.